The tutorial ("How to play") dialog asks the concrete game application for everything it uses: it reads the picture table and the font members straight off that object, and plays its click as a bare sound index 0. That ties a simple screen to the whole game class and makes it awkward to build or test on its own. I want the dialog to depend only on the generic framework application, for sounds, and on the game's shared table of pictures and fonts, which it is handed. Sounds should be named, not numbered. What it draws and plays must not change.

The dialog's constructor takes an OrrinApp pointer and uses it for everything. It fetches the dialog frame, button, checkbox strip and all the animal and trail pictures through app->GetImage(Img::...). It reads fonts as public members such as app->fontGaramondSmall, app->fontMedium, app->fontSmall, app->fontGaramondTiny and app->fontGaramondMed. Its clicks go through app->PlaySound(0). Apart from playing sounds, it never uses anything specific to the game application. The dependency is only there because the game class is also where the images and fonts happen to be kept.

The other screens are getting the same treatment. The options dialog and the next-level widget now receive a read-only asset table next to their app pointer and look up fonts by a FontId. So the constructor here becomes TutorialDialog(KalderApp*, const GameAssets&). The dialog keeps the framework application only for PlaySound and stores the assets as a const reference member. Every picture lookup moves to assets.GetImage, and every font lookup to assets.Font(FontId::...). That means swapping the OrrinApp include for framework/KalderApp.h, game/GameAssets.h and game/GameIds.h. The options dialog keeps OrrinApp because it reads the music and sfx volumes. The tutorial has no such need, so the base class is enough.

I could instead keep OrrinApp and just replace the font members with accessor calls. That would tidy the syntax but keep the coupling, which is what I want gone. I also don't want a separate parameter for each font. The dialog uses five fonts and many images, and one table reference covers all of them. It is also the same shape the sibling screens now take, so callers have one pattern to follow.

For sounds, both ButtonPress and Click pass Sample::Click instead of 0. board/Samples.h is already included. I need to confirm that Sample::Click maps to the sample that index 0 played, and that KalderApp::PlaySound accepts that type. Otherwise the click sound silently changes.

There are a few details to watch. The constructor parameter is named assets, the same as the member. The initializer assets(assets) still binds the member to the argument, and inside the constructor body the name refers to the parameter, which is the same object, so this is harmless. Because the member is a reference, the table has to outlive the dialog. The application owns it and loads it once, so that should hold, but I should check that the call sites pass the application's table and not a temporary. Fonts are now looked up on each Draw rather than read from a member. The header comment says lookups never fail, so an unexpected id should not crash, though it could draw the wrong font.

Beyond this file, the header needs the new constructor signature, the member type changed to KalderApp*, a const GameAssets& member, and forward declarations. Every place that creates a TutorialDialog has to pass the asset table. A test should build the dialog from an asset table and a minimal framework app without a full game. It should check that the header, lines and button fonts come from the Medium, Small and GaramondSmall entries, that pressing a button or advancing the demo plays the click sample, and that drawing still completes with the same pictures. The "Don't show me this screen again" checkbox should keep reporting its state through DontShowChecked.